Code that must undo its state on a process-state restart registers that cleanup "once per start" by hand, with its own flag that the cleanup must remember to clear. The main run loop's delayed performs and the animation state each do this. Registration should be one-per-start without per-site bookkeeping.

Today `addDelayedPerform` keeps a function-static `recorded` flag, guarded by the main loop's lock. It calls `ProcessState::forgetOnRestart` only when `isMain_` is set and the flag is clear. The callback swaps out `delayed_`, clears `recorded` under `mutex_` again, and then invalidates the timers. The animation state does the same thing with a `restartArmed` member, which its callback clears by reassigning the whole struct. Each site re-implements the same arm/disarm dance, and forgetting the reset would silently stop cleanup after the first restart.

I'll use a reusable `ProcessState::Forgetter`, held as a function-local static with the cleanup lambda. Each site calls `arm()` on every use, and for the run loop only when `isMain_` is set. The callback then only does the real work. `arm()` has to be idempotent within one start and re-armable after the cleanup runs. I still need to check how it synchronises. The run loop calls it under `mutex_`, and the callback takes that same lock, so `arm()` must not run the callback inline or hold a lock the callback path also needs.

A test should check three things:
- Many performs in one start register the cleanup only once.
- A restart cancels them and invalidates their timers.
- A perform after the restart re-arms, so a second restart cancels again. Non-main loops never arm.